The preset panel's Save opens a full file browser. It lets the user wander anywhere on disk, quietly saves inside the presets folder whatever was picked, and gives no clear reason when a name is refused. A refused load pops a modal alert, and with a host that places the editor partly off screen that alert may not be fully visible. "Open Presets Folder..." should reliably open the folder in the desktop's file manager, never in a web browser. It should leave no stray processes behind. If nothing can open the folder, it should tell the user where the folder is.

Today `launchSaveDialog` builds a `juce::FileChooser` in save mode over `presetManager.presetsFolder`. Its result goes to `saveAsChosenFile`, which does nothing for an empty file and otherwise saves under `presetNameForFile`. That function turns a path inside the folder into a "Sub/Leaf" name and reduces anything else to its bare leaf, so a file chosen outside is saved inside without the user being told. `getFileNameWithoutExtension` also strips any extension, so "Patch.xml" would become "Patch". Errors from the preset manager reach `onError` and go to `showError`, which the existing load test finds as a modal `juce::AlertWindow`.

The file chooser is the wrong tool, because a preset only needs a name. I want a small dedicated save dialog that the panel owns as a member, so its callbacks can never outlive the panel. It opens with the current preset's name, and a second Save only brings it forward. It must not be modal, so the panel keeps working beside it, and it should sit centred in the user area of the display the panel is on. Typed text goes through a new `presetNameForTypedText`. That function trims the text and removes only the preset extension, matched case-insensitively and only once. So "Loud.FXB" becomes "Loud", "Twice.fxb.fxb" becomes "Twice.fxb", and "Patch.xml" and "Take.2" keep their dots.

Refusals should stay inside the dialog instead of raising a second window. An empty or blank name never reaches the manager and gets `emptyNameReason`. For everything else, the manager decides what is invalid. This covers paths that climb out with "../", backslashes, names that are too long, and empty segments such as "a//b". During the save, `onError` writes into a `saveRefusal` slot instead of showing an error, and the dialog displays that text. The typed text stays in the field so the user can fix it. The dialog closes only on success. Escape in the field, Escape elsewhere in the dialog, Cancel, and the window's close button all close it without saving. Return, in the field or on a button, saves. The panel's destructor resets the dialog first, so a replaced panel or a closing editor takes the dialog with it.

Load errors outside a save go to a non-modal `InfoWindow`. It also has to land fully inside the display's user area, even when the panel is positioned partly above the screen. That is why the load test moves the panel to y = -30.

For the folder, the panel's default `revealFolder` becomes `showFolder`, which passes the path to a desktop launcher helper that I still need to check or write. The path must reach `xdg-open` as a single argument with no shell in between. `x-www-browser` is never tried. Every launched child must be reaped. If the launcher is missing or exits with failure, an info window titled `FolderLink::noFileManagerTitle` shows the folder's full path. The combo box has to drop back to id 0 after `openFolderItemId` is chosen.

The tests should cover each typed-name case, with the saved file existing and the list selecting it. They should cover every cancel path leaving the folder untouched, and every refusal's reason showing in the dialog with no info window appearing. They should check a single on-screen dialog that does not block the panel and disappears with it. For the folder item, the test puts stub `xdg-open` and `x-www-browser` scripts on PATH. It then clicks the item four times and expects four single-argument runs, no browser launch, and no children left over, followed by the two failure messages. The fixture teardown has to close any leftover info windows, and `makePanel` needs an option that keeps the real folder link.